A drill window learns that it belongs to an exam through a pointer that callers set on the shared context for the length of the constructor and then clear. That side channel is fragile. Each window should be told directly at opening whether it runs an exam, and an exam should fix the drill's settings.

Today a test that wants an exam sets t.ctx.exam to a local take, constructs the window, then resets it to nullptr. The frame copies the take into its own optional during construction. So exam state rides on a global that has to be set and cleared around each window's creation. I am moving the take into the constructor as a std::optional<ExamTake>, in place of the unused parent argument, on SessionFrame and on every drill window. The drill table's open entries will need the same extra argument, and I will probably have to check each caller of open. This NumLock banner test isn't an exam, so it passes std::nullopt.

exam() will return an ExamAttempt pointer rather than the raw optional. Mole and Penguin then read the first level through settings() instead of exam.settings. Each drill gains applyExam, which sets its combos from ExamSettings. Tests should check that an exam-opened window has its settings fixed and that a plain open leaves exam() null.